The screenshot program shows the ticket only as a mouse user sees it. The ticket can now be scratched from the keyboard: it takes focus, shows a focus frame, and has a cursor that the arrow keys move between markers. None of this appears in the screenshots. A screenshot of the focused ticket is wanted, so the keyboard look can be checked and documented like the rest of the interface.

Today the program clicks btnUusi, snaps "main_bought", and then goes straight on to the scratched screenshot. I want another snap, "main_keyboard", taken after that, showing imArpa with focus and the cursor on the fourth marker. A focus frame is probably drawn only when the window is active. So I call activateWindow() first and wait with processEvents, using a QElapsedTimer capped at 5000 ms, until isActiveWindow() is true. I don't block forever, because a headless or offscreen platform may never activate the window. Then I give imArpa focus and send three Key_Right presses with sendEvent, moving the cursor from the first marker to the fourth. Synthetic events that go straight to the widget avoid needing real input.

If the ticket did not take focus, the picture would be wrong with nothing to say so. In that case I print a message to stderr and increment failures. After the snap I hand focus back to btnLunasta, which is where the window's focus starts. That way the later scratched screenshot, which the README uses, does not pick up the ticket's focus frame. The new includes are QElapsedTimer and QKeyEvent.